The end-to-end link test that walks a debugging session from the driver list to the frame packet scans the folder beside the test program for drivers. That makes the result depend on whatever other modules happen to sit next to the test binaries, so its expectation of exactly one driver can break for reasons unrelated to the code under test. The test should instead see a folder that holds only the simulated driver, the way the driver list tests now work. It should still steer and check that driver's emulator.

Right now the test's SetUp builds the driver factory and the driver list, and the test body then calls Scan(nullptr), which looks in the program's own folder. It then asserts that the count is 1 and that the single entry is kSimulatedDriver. The test program's folder also holds helper modules such as PlatformTestModule.dll and the partial or refusing test drivers. The list is meant to skip those, but the test still depends on what else gets built or dropped into that folder. The driver list tests already use a folder of their own per test, and this test should do the same.

In SetUp I plan to copy the simulated driver from SimulatedDriverPath() into folder_ under the name Q3vSimEmu.dll. I then load that copy with emutest::LoadSimModule and pass its module handle to Scan. The scan takes the folder of a module, so the copy's HMODULE points it at the private folder. The catch is that a copy in another folder is a separate module with its own emulator. The driver list will drive that copy, not the shared Module(). So SetUp has to call SteerModule(copy_), which makes Control() and DriverEntries() in LinkTest reach the copy's emulator. Otherwise Configure and the register reads would talk to an emulator that never sees the traffic.

TearDown runs LinkTest::TearDown first, then steers back to emutest::Module(), and only then frees the copy if it was loaded. Freeing comes last so that nothing is left pointing at unloaded entries. If the source path cannot be converted or the load fails, an ASSERT in SetUp stops the test, and a failed load reports its error. The test should still confirm exactly one driver is listed and that the saved configuration is applied.